Building the substring index for each block costs too much. Every byte appended to a block pays for several separate small reads and hashes, and one of the bit filters it maintains, the one for 3-byte runs, rarely rejects a query that the pair table and the longer filters would not already settle. Blocks are indexed far more often than they are queried, so this per-byte cost dominates. Indexing should get cheaper per byte, with less memory per index object. Lookups must keep returning the same positions as a plain search of the block's content.

Right now `Update` walks each new byte and does up to four independent pieces of work. It reads the pair ending at that byte with `pair_at`, which assembles a big-endian 16-bit value, and records its first position in `firstPair`. It then hashes the 3-byte, 4-byte and 8-byte runs ending there into `triples`, `quads` and `octets`. Each run comes from its own load inside `Bit`: a hand-built three-byte value, a `quad_at` memcpy, or an 8-byte memcpy. `Find` uses the first position of the text's leading pair, and for texts longer than 2 it checks all three filters before running `memmem` from that position.

The cost comes from treating these as separate reads of overlapping bytes. Once at least 7 bytes precede the current position, the 8 bytes ending at `indexed` already contain the pair, the quad and the octet ending there. One 8-byte load is enough. On a little-endian host the octet is the whole value, the quad is its top 32 bits, and the pair is its top 16 bits. To make that extraction match the query side, I define every run as its bytes read through memcpy into a zeroed `uint64_t`. A single `run_at<size>` template does that read, and `Bit` takes the already loaded value instead of a pointer. `pair_at` becomes `run_at<2>`, which reverses its byte order compared with today. That change is harmless as long as indexing and lookup agree, because the pair only indexes `firstPair` and is never compared with anything else. Any other use of `pair_at` that depends on the old order needs a look. The shift-based extraction also assumes a little-endian host, since memcpy gives host byte order. That is probably true of our targets, but it is worth confirming.

I am dropping the 3-byte filter rather than folding it into the same load. The triple would be just another slice of the load, but its hash, its `Set` and its 8 KB bit array are real per-byte work. For texts of length 3 the check only saves a `memmem` that the pair table has already narrowed to start at the first occurrence of the leading pair. For longer texts the quad and octet filters already cover the same ground more selectively. So 3-byte queries now go straight to the scan, and the class comment has to lose its mention of 3-byte runs. `Reset` clears only the two remaining arrays.

The first bytes of a block are the edge case. The wide load reaches back to `indexed - 7`, so it cannot run before position 7. A short warm-up loop covers positions below 7. It records pairs from position 1 and quads from position 3 exactly as today, and it ends with `indexed` at 7, or at `used` if fewer bytes exist. After that the wide loop handles every byte. Because `indexed` persists across calls, an `Update` that stops inside the first 7 bytes resumes correctly. The pair bookkeeping moves into a small `Pair` helper so both loops share it, and the first-occurrence rule stays the same because each pair is recorded only while `firstPair` is still negative.

On the query side, `All` now loads each run with `run_at<size>` and hashes it with the same `Bit`. That keeps the filter bits consistent with the indexing side: the quad taken as the top half of an octet load equals the quad read directly four bytes later, which again depends on little-endian order.

A test should compare `Find` against a naive search over random and repetitive content. It should cover text lengths 2, 3, 4, 7, 8 and longer, including texts that are present and texts that are absent. It should feed content in several `Update` calls whose boundaries fall before, at and after position 7, and it should include pairs whose reversed bytes also occur, such as "ab" against "ba". It should also reuse one object across `Reset` to confirm that the cleared filters and the `touched` pairs leave no stale hits.